Sync and the open diary page interfere with each other. When the first round after startup, or 立即同步 in the options, brings another computer's item for the day on screen, the page should show it at once. Saving what I typed elsewhere must not overwrite that item, here or on the other computer. If both computers changed the same item, my typed text should win, the other text should go to the conflict list, and the status line should say so. Yesterday's open plan lines must not be carried over before the first round could bring today's plan from elsewhere. If the server is unreachable, that wait should last only the first minute. The sync status line must stay visible.

The diary page is probably filled once from the database when the window starts. Nothing tells it later that a sync round has written rows for the day it shows. The save path probably writes every item on the page, or at least journals all of them. So a stale copy of an item can go back to the server as an edit made here, and replace what the other computer wrote. The other diary test pins the save side: on a full page with the journal seeded, a save after typing into item 13 must leave exactly one journal entry, `cjrj:2026-12-13|13:put`, and item 1 must keep its old text. The sync window tests I am adding pin the user-visible side.

The first test lets the other computer write item 1 and run a round. Then it starts the window on that day and waits until box 1 shows the text. Next it types into item 5 and saves. Both items must be stored, and the other computer must get the plan and still keep its own item 1, with no lost texts. The second test is the harder case. The user types into item 5 first. The other computer then changes items 1 and 5, and the user presses 立即同步. The page must take item 1, keep the typed item 5 and stay modified. After a save, item 5 keeps the typed text and the other text sits in tb_syncconflict under rowkey `day|5`. The status bar 状态条1 must mention 今日计划 and 冲突列表.

To drive 立即同步 the way a user does, I open 设置 from the menu bar and click its first action. The options window is a modal dialog, so a QTimer polls the top-level widgets for a visible 选项窗口. It switches to the last tab, clicks 按钮立即同步, waits for 标签同步状态 to start with 已同步 and for the caller's `arrived` check, then closes the dialog. I guard with the `acted` flag so the watcher acts only once, and I reactivate the main window afterwards. Typing goes through a key event that carries the Chinese text, because that is how an input method delivers it; keyClicks would not model this.

The carry-over of yesterday's open lines probably runs right at startup. Today's plan from another computer has not arrived yet at that point, so the carry-over treats today as empty and writes over it. The fix is to hold it until the first round has ended. The test puts yesterday's row into the database with a small helper, addRowBeforeTheStart, before the window exists. It then checks that today's row and box 5 hold the other computer's plan. A main timer tick two minutes later must still change nothing, and the other computer must end with no lost texts.

The wait must not be endless when the server is down. The last test stops the server, points the settings at its old address and starts the window at 9:45. It waits for 同步状态 to read 同步失败. A tick at that time must not carry anything over. After setting the clock to 9:46:01, a tick must store "1.昨天没做完的事 \r\n" and the page must show it. Driving the wait by the program's clock rather than wall time keeps the test fast and exact.

The main window test checks that 同步状态 reads 未同步：还没有设置同步服务器 and that it stays in sight at several window sizes, with childAt over its middle reaching the label itself. In placeTopStrip the hypertext box can reach into the status bar's rows. Raising statusBar_ after layout keeps the line on top.